On POSIX the program shows Japanese messages. On a non-Shift_JIS terminal it converts them from code page 932 when it runs, and if that conversion fails it prints the raw bytes, which come out garbled. It also has no help, version or unknown-option handling on the command line. Wanted: messages in the user's language and in the terminal's encoding, plus usage and version output.

Right now main picks the message texts in one of two ways. In a Shift_JIS locale it uses the default MessageTexts, which are code page 932. In any other locale it calls utf8MessageTexts, which runs each field through convertCp932ToUtf8. That helper opens an iconv descriptor from CP932 to UTF-8 into a buffer three times the input size plus four. If iconv_open fails, the conversion errors or any input is left over, it returns the text unchanged. So on a UTF-8 terminal a failed conversion prints CP932 bytes, and the user sees garbage. The approach also only covers the eight MessageTexts fields, so every new text, such as a usage line or an unknown-option message, would have to be added to that list.

I'm moving the choice of texts into one place that takes both the language and whether the locale is Shift_JIS. The language comes from LC_ALL, LC_MESSAGES or LANG. The Japanese texts then come in both encodings directly, with nothing converted at run time and nothing that can fail. That makes convertCp932ToUtf8, utf8MessageTexts, its declaration in the header and the iconv include in this file dead, so they go. isShiftJisCodeset stays, because main still uses it.

Tests should pin down that:
- in a Shift_JIS locale every message is byte-for-byte the code page 932 text;
- in any other locale every message is the expected UTF-8 string;
- the usage text in CP932 decodes to exactly the UTF-8 usage text;
- the unknown-option text decodes to the intended Japanese phrase.